Saving the map index copies every index into a snapshot before encoding it, and grows the output buffer record by record. With many series this adds avoidable allocation and copying to each save. Saves should be cheaper, and the file format must stay the same.

Today `MapIndexBlockT::Save` starts the buffer with the 8-byte version. It then walks `GetAll()` and, for each index, calls `idx->Snapshot().encode()`. Snapshot probably copies the index under its own lock, so every save builds a throwaway copy of every index only to serialize it. The output vector also starts at 8 bytes and reallocates as records are appended. I'll take `GetAll()` once and reserve `8 + all.size() * 108` bytes, since most series have one sub-index and that record is 108 bytes. Series with more sub-indexes just let the vector grow past the estimate, which stays correct. Each index is then encoded directly while holding `idx->mx`.

The cost is that the lock is held for the whole encode, not just a copy. I expect encoding to cost about the same as copying. I still need to check that `encode()` does not take `mx` itself, or the lock would deadlock, and that `mx` is the mutex Snapshot used. Tests should check that the saved bytes match the old output and that Open after Save reads the index back. A save that runs alongside writers should also finish and produce a file that opens.